The hand-over end-to-end test serves the short text "a newer launcher" under the launcher's name. The launcher is about to refuse to hand over any download that is no complete program for this system. Against that check, the test would no longer see a hand-over. It should serve a real, newer launcher, so it keeps proving that the launcher hands over to the updater and quits.

Today handOverEndsTheLauncher serves the literal bytes "a newer launcher", dated an hour ahead of daysAgo(0), and expects the downloaded copy to hold exactly those bytes. It also expects the updater's record to show one hand-over from the launcher's pid. The other test files now speak of a downloaded launcher that "is no complete program for this system, not handed over" and of one that "is the one running". So a few bytes of text will be refused and the updater never starts. Serving the running launcher unchanged would not work either, because identical bytes are refused too.

My plan is to read the built launcher from launcherDir() and append a trailing line, "\na newer launcher\n". The loader ignores those extra bytes, so the file is still a complete program, but it differs from the running one. The download check then compares against that same byte array rather than the literal. The request order stays asserted as before: the updater at index 1, the launcher at index 2, and at least three requests waited for. What this pins down is that a real, changed program is still handed over exactly once.